The menu preview painter and the accessibility checker each keep their own list of raw numbers for applet settings fields: 2 for the background colour, 32 for the normal item block, a stride of 18 between item states, 36 for the clicked block, and so on. These numbers are copied by hand from the settings table and repeated across files. If one drifts, the wrong colour or flag gets read and nothing complains. Both places should refer to the fields by their settings-table names, from one shared source, so that the meaning is visible and there is one definition to keep in step.

Right now the painter's anonymous enum gives each applet field a local name bound to a literal index: BgClr is 2, BgImg is 4, StateBlock is 32, PopupFont is 94, and so on. A second enum holds offsets inside a state block, such as SBgFade at 1, STextClr at 6 and STextAlign at 17. The code reaches an item state's fields with StateBlock + 18 * state. paintItem does this, the face lambda in paintNarrow does it, and so does the first-level row branch. The three menu-button bars add a literal 36 to StateBlock to reach the clicked state's text colour. The accessibility checker has its own copy of the same pattern: its own StateBlock of 32, its own 18 stride, and its own STransparent and STextClr offsets.

None of these numbers are wrong today. The trouble is that they exist twice and depend on a table that lives elsewhere. If I renumber a field, or add one inside a state block, I have to find every copy, and the 18 and 36 are easy to miss. I want the field numbering to live in a single AppletField namespace named after the settings table. That gives ApBgClr, MnBgTransparent, ItemNormalBlock, ItemClickedBlock, ItemStateBlockSize, a nested StateOffset for the per-state offsets, and so on. Both files then read from it. Where that namespace gets declared is probably a shared header near the applet data types, and I need to confirm that both files include it.

I am keeping the local enum names (BgClr, SBgFade, StateBlock and the rest) and only changing what they are set to, rather than rewriting every use to the qualified AppletField names. That keeps the painting code short and avoids touching dozens of call sites, while the numbers still come from one place. Some shared names differ from the local ones: MnTransparent maps to MnBgTransparent, BgGradient to ApBgGradientFill, StateGradient to ItNoBgGradientFill, and SFont to FntName. The local alias hides that difference. The stride and the clicked block do go through the shared names, because a bare 18 or 36 is exactly the kind of number that drifts.

One subtlety is that these are unscoped enum initialisers. The AppletField values must be constant expressions convertible to int, either plain enumerators or constexpr ints. A scoped enum class would need a cast, so I will define them to fit. Another is ItemClickedBlock. It has to equal ItemNormalBlock + 2 * ItemStateBlockSize, or the menu-button bars read a different field from face(2, ...). A static_assert next to the definitions would tie the two together. I also drop the "18 apart" wording from the comments, since the stride now has a name.

The accessibility file gets the same treatment. Its enum values switch to the shared names, and its per-state loop uses ItemStateBlockSize. Anything else that indexes applet fields by literal, such as the settings table code itself or an editor, is probably worth a grep for 18 * state and the same literals, though changing those is optional here.

Behaviour must stay identical. A test should assert that each AppletField value matches the index the settings table actually uses. The simplest way is to compare against the table's own row numbering, if the table is reachable from tests; otherwise, pin the current numbers (2, 17, 18, 32, 18-stride, 88, 89, 90, 94 and the offsets). A render comparison of paintItem and paintNarrow for all three states, plus accessibilityWarnings on a fixture, should give unchanged output.